The failure dialog's answer travels through the window dialogs, the host, the run state, the batch and compare options and the test fakes as a bare integer: 6, 7, 2 or 10, or constants such as AnswerCancel. Callers and tests have to know these magic numbers. The answer should have one named type everywhere, so that a wrong value cannot be passed unnoticed.

In this test fake of the window dialogs, FailureChoice returns an int. It logs the text, and when failureAnswers runs dry it returns 2, the Cancel code. The queue is a std::deque<int>, so a test writes {6, 6, 2} and relies on a comment to say what that means. The real WindowDialogs returns the same raw codes. The core side already has named constants, but those are still ints. So nothing stops a run state field, a batch option or a test from holding a number that means nothing.

I'm switching everything to the FailureAnswer enum from core/host.h, which the dialogs header now includes. The enum has Yes, No, Cancel, YesToAll and a None for "not chosen", the reset value of RunState. In the fake, the queue type, the return type and the Cancel default on an empty queue all change together. The enum must keep the override matching the base signature. The existing tests already check that Yes, Yes, Cancel resumes and then ends the run. They also check that the real dialog returns No when the No button is clicked. With the enum they compare typed values instead of numbers. The header comment still lists the numeric codes, and it probably needs rewording.